When stray bytes reach the line just before the programmer's otherwise complete and correct answer, the transfer is judged spoiled, even though the answer itself is fine. Such an answer should be judged on its own merits, so that a good read or write still succeeds.

Today ReadBlock waits for the carriage return and then checks the checksum over everything it has collected. Any stray byte in front of the reply makes that check fail. WriteBlock keeps only the first two bytes and accepts ACK EOT only when exactly two bytes arrived. So noise followed by a clean ACK EOT ends as rrUnknown once the line goes quiet. In both cases the answer is rejected because of what came before it.

For reads, when the full-buffer checksum fails, I will look for the last STX and test the checksum from there on. A payload character can never be STX, and the checksum confirms the reply, so dropping the prefix is sound. For writes, I will also track the last two bytes, so a trailing ACK EOT can probably count as acknowledged. A refusal still has to be the single byte 0x16, because noise that merely starts with it must never cause a resend. The fault table's "noise" case should now expect the same result as a clean transfer. The link test where the line never falls silent now expects rrUnknown instead of rrTimeout, and it should still finish within the deadline.